An uncalibrated room found from a photo comes out with realWidth and realHeight of 0 in find-room's JSON. New schemes already size such rooms from an assumed chest-height camera. Both should use one sizing rule, and find-room's output should say whether the room is calibrated.

Today RealSize returns nullopt whenever millimetresPerUnit is not positive. RegionOfSurface covers that case itself with value_or, multiplying by kAssumedCameraMillimetres. The CLI just prints 0. So the fallback lives only in the region code, and the constant sits in the region header, far from the room code. The name RealSize also collides with a perspective type of the same name, which forces the include-order comment and the "struct vision::RealSize" workaround in the tool. I want one function in the room code that always returns millimetres. It uses the calibration when room.calibrated() is true and the assumed 1500 mm camera height otherwise. The constant moves next to it. RegionOfSurface then only calls it and still clamps each size to at least 1 mm. With a new name, the tool's alias can use the plain vision::RealSize again.

The CLI prints the new sizes and adds a "calibrated" flag so callers can tell a real size from a guess. The test runs find-room on the same rendered room with and without the known length. It checks the flag in both runs. It also checks that the ratio of the floor widths is close to 1500 over the true camera height, within 5%.